The PDF-to-Word tests keep their own helpers that other test code also provides. There is a test progress object in the recording-converter header, a numbered-page PDF writer and a pdftotext reader in the document helpers, and a raw qpdf call for encryption. The tests should use the project's shared test helpers so there is one progress double and one way to make test PDFs.

The header declares TestProgress next to RecordingPdf2Word. It is an IProgress whose values and last text are guarded by a mutex, with atomic minimum, maximum, stopped and paused flags. The tests now use RecordingProgress instead, which records calls as strings such as "value N". The runner tests can read values back out of those calls with a small helper, so TestProgress only duplicates it. I will delete the class and its definitions, and drop the IProgress include that it alone needed. The QAtomicInt include stays for now. I should check whether anything else in the header still uses it or QMutex.

In the same move, the numbered PDFs come from TestPdfs::writeTextPdf(numberedPages(n)) and encryption from TestPdfs::encryptPdf. writeNumberedPdf and pdfText leave DocumentPdfs. Pages no longer carry "Sentence number N", so the OCR check looks for "Page 3". The tests for stop, pause and relayed progress should behave exactly as before, with only the progress type changed. progressCountsEveryPageOnce needs to state its maximum and values through the recorded calls.